The decoded-text view sometimes decides wrongly which block new text went into. It judges this from whether the newest block's shape changed. When text lands in an older block while the newest block's shape stays the same, or the reverse, the view keeps stale lines or rebuilds when it has no need to. The view should instead know for certain which block was written, so incremental refresh stays correct.

Right now NoteNewest records the newest block together with its Shape in newestShape. RefreshFrontTrimmed gives up on the fast path when r is the last entry and that block's ShapeOf still equals newestShape. UpdateContent does the same kind of comparison to guess that new data went into an older block. So the guess depends on the shape. A write can change the shape without changing any line, for example when only edit, merge or export flags change, and then data is wrongly treated as landing in the newest block. Flags like those change no line anyway, so ShapeOf should keep only the gap bit.

I would rather have the buffer record the block its latest intake or merge wrote into and have the view ask for that. In RefreshFrontTrimmed I search backward from count - 1 for the written block. If it sits before r, I bail out. If LastWritten is null, I don't apply this check. Once that is in place, newestShape and its reset in Reset can go. The intake and merge paths still need a look, to make sure they call NoteWritten. Tests should cover writes into an older block, into the newest block, and flag-only changes.